When a report or the consumption-tax summary is printed to a PDF file, the program writes the file and then leaves it unopened. The user has to go and find it to check the output. After a print to file, the written document should open automatically.

Right now OutputCommands::PrintReport calls tovmira::PrintReport and then stops. ShowTaxSummary receives the printer and the forms but no DocumentOpener, so TaxSummaryForm has no way to open anything after printing. The PDF lands on disk and nothing else happens, even though OutputCommands already holds opener_. For the report, I'll add a step after printing that hands the printer, the opener and state_.dialogs() to a small shared helper. That helper can then decide whether a file was actually written and open it. For the tax summary, the printing happens inside the form, so the opener has to be passed down through ShowTaxSummary into TaxSummaryForm.

I'm passing the opener as a nullable pointer that defaults to nullptr. That keeps existing callers and tests of TaxSummaryForm compiling, and it leaves "no opener" as a legitimate state. The edge cases are a cancelled save dialog and a print that went to a real printer. In both, nothing should be opened, so the helper probably needs the printer to report the last written path. A failed open should be reported through dialogs. Tests should cover three cases: a written PDF is opened exactly once, a cancelled print opens nothing, and the form works with a null opener.